When the launcher is killed partway through writing a grant file, a truncated grant can be left under its real name for readers to find. A grant should appear whole or not at all, and leftovers should not pile up. Mount paths containing a NUL byte should also be rejected.

Right now write_grant opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, and unlinks the file only when it sees a write or fsync fail. A SIGKILL or SIGXFSZ during the write never reaches that cleanup, so a partial file stays under its final "received-" name. I would rather write the grant to a temporary file and link it into place only once it is complete. I expect to use the helper in base/file.h (NewFile::create, write, commit) instead of adding a rename of my own next to the current open_at call. An EEXIST from commit still maps to GrantCreate, as the exclusive create did before. Any temporary file left by a killed writer should be removed the next time a grant is written in that directory.

check_mount splits on '/' and then works through system calls, which see a path only up to its first NUL. With an embedded NUL, the directory checked is not the one the grant names, so I reject such a mount first. The header comments need updating to describe both rules. Tests should cover a mount with an embedded NUL, a writer killed by the file-size limit that leaves no "received-" file and whose temporary is cleared by the next write, and writers killed at random moments, where every grant that is present must be whole.